PDFs saved from the calendar don't print well. Each PDF page is exactly the size of the on-screen page at 96 pixels an inch, so every file has its own odd page size. It prints poorly and doesn't match what Print produces.

A PDF should be laid out the way printing lays it out. It should use the paper picked in the printer set-up during this session. If no paper was picked, it should use the locale's paper: Letter in the US, A4 elsewhere. The sheet should be landscape, and the page should be fitted into the margins from the top-left corner.

A long Day page should span several sheets, all at one scale, so the short last sheet is not enlarged.

Today `SavePagePdf` sets the writer to 96 dots an inch. It builds a portrait page layout with no margins from an exact-match point size of the page width by the sheet height, so the PDF page is the screen page at 96 an inch. The tests pin this: `pdfTextsAreTexts` compares the page size to 1050 by 750 points. The picture tests depend on the same 96-to-300 relationship between page pixels and embedded pictures. Nothing about real paper enters the PDF, which is why the files don't match Print.

I'll make the paper a parameter, a `QPageLayout`, rather than something `SavePagePdf` decides. The main window knows whether a printer set-up happened this session, so it can pass that paper or fall back to a locale default. The default is `DefaultPdfPaper`, which takes a `QLocale`. It returns Letter when the measurement system is `ImperialUSSystem` and A4 otherwise, in landscape with 10 mm margins. The writer switches to 300 dots an inch, like a printer. It turns whatever paper it gets to landscape, and it sizes the drawn page with `FitToPrintable`, the same function Print uses, so the two outputs agree.

I could have kept the exact-size page and only added margins, but that still wouldn't give real paper sizes. Sharing the printer's fitting is the point.

The fit must be computed from a full sheet, the width by `sheetHeight`. Every partial sheet then draws its rows at `fitted.height() * rows / sheet`. This keeps the last Day sheet at the same scale instead of stretching a few rows to fill the paper.

Several edge cases need checks:
- A tall page on landscape A4 fits by height and leaves white to the right.
- A page far wider than it is tall on Legal with 20 mm margins fits by width and leaves white below.
- A5 given upright with no margins must still come out landscape, at 595 by 420 points.
- `en_GB` and `en_CA` should get A4, since only the US system selects Letter. `C` should also get A4.

The existing picture tests still need the old geometry to keep their 96-an-inch arithmetic. In this file I'll give them a paper exactly as large as the page, without margins. I'll hand it over upright, with the smaller side first, because the writer turns it to landscape anyway.

Other callers need the new argument. The unwritable-path test and the memory test with a progress callback get `DefaultPdfPaper()`, and the paper goes before the progress callback. `pdfTextsAreTexts` keeps its text checks but drops the page-size check. The main window's Save path must pass the right paper, which its own test should cover. I should still look at any other callers of `SavePagePdf`.

The tests should cover these points:
- **Locale defaults:** the paper id per locale, the 10 mm margins, and that the layout is valid.
- **Page size:** for each paper, the PDF page size in points, such as 842 by 595 for A4 and 792 by 612 for Letter.
- **Placement:** rendered at 72, the blue page fills the area computed from `paintRectPixels(300)` and `FitToPrintable`, scaled to points. The paper above, right of and below that area is pure white, when such a strip exists.
- **Long Day page:** the sheet count matches the ceiling of height over `sheetHeight`. Below the last sheet's rows the paper is white, where the first sheet at the same scale still has rows.